GPX files saved in UTF-32 cannot be read today, because the XML parser does not understand that encoding. UTF-16 files, and wide files that lack a byte-order mark, also need to be recognised reliably. Such tracks should import like any UTF-8 GPX, not fail as broken XML.

Right now TXmlPass always creates its expat parser with XML_ParserCreate(nullptr), so the parser has to work out the encoding from the document on its own. Expat reads UTF-16 that way, but it does not read UTF-32 at all. So I want a detector that looks at the first bytes of a file. It should recognise the UTF-32 byte-order marks in both byte orders, and a bare "<" spelled out in four bytes, before it tries the two-byte UTF-16 patterns. The order matters because a little-endian UTF-32 mark starts with the same bytes as a little-endian UTF-16 mark.

UTF-16 can go to the parser as it is. For UTF-32, I convert each block to UTF-8 before feeding it. Then the pass has to override whatever encoding the document declares, so I add an optional encoding argument to the constructor. It defaults to nullptr, which leaves existing callers unchanged. The converter has several cases to handle. A code unit can be split across two blocks. There can be leftover bytes at the end of the file. A code can be a surrogate or lie above U+10FFFF, and those become U+FFFD. The two-core reading path for large files also needs a look to see how it copes with wide files.

Tests should pin down detection for each byte-order mark and for files without one. They should check that the little-endian UTF-32 mark is not taken for UTF-16. They should check that a code unit split across block boundaries converts correctly. And they should check that a whole UTF-32 GPX file reads the same track as its UTF-8 twin.